The create-image dialog has no test showing that it follows the chosen UI language. When the user switches to German, its window title, Start and Cancel buttons and the "continue on unreadable sectors" option should appear in German. Switching back to English should update the dialog while it is still open. Without a test for this, untranslated or stale texts in this dialog can go unnoticed. The test should skip cleanly when the language files are not installed next to the program.

This UI test file already drives the image workflow through the main frame and the explorer. Nothing here checks what language the create-image dialog is in. The companion suite is getting a similar German check for the recover, progress, probable-size and try-open dialogs, so this dialog should get the same treatment. I look up "Deutsch" and "English" in theApp().Languages.List(). If either is missing I call QSKIP, because a build without language files beside the executable should not fail. Then I switch with SetUiLanguage using the index in that list. That needs the languages and ui_texts headers.

I build a CCreateImageDlg directly. It gets an ImageJob whose Source is the volume currently selected in the explorer's drive list, plus the test prompts and the frame. Going through the CreateImage command would leave the dialog tracked by CRecoveryCommands, and the suite would then have to close it. I compare the title "Laufwerksabbild erstellen", "Starten" and "Abbrechen" exactly. For the continue-on-errors checkbox I only check the prefix "Über unlesbare Sektoren", because the full text is long and easy to reword. The test then switches back to English and expects the Start button on the same dialog to read "Start". That shows the dialog retranslates live rather than only at construction. Restoring English also keeps later tests from running in German. The dialog needs accessors for StartButton, CancelButton and ContinueOnErrors; those probably still need adding.